When a command label in the command tree is edited in a font other than the calculator's, the untouched parts of the label can come back as different codes. Some calculator codes show the same as ordinary characters: 0x88 shows as P and 0x89 as +. Appending one character to a label such as P, 0x88, 0x89, + should leave those four codes exactly as they were and add only the new one. Also, a label's length limit should count calculator codes, not shown characters, since one code can show as two characters.

Today the label edit in the command tree is set up with a plain maxLength of 128, and the existing test waits for that. Outside the calculator fonts, the text the user leaves in the edit is probably turned back into codes by reading the shown text as a whole. That reading cannot tell 0x88 from P, or 0x89 from +. So a label that holds both forms comes back as whatever code that reading picks, even when the user only added a character at the end. The same loss shows up in the program name box and in the characters field of the command editor. The change should cover all of these line edits together, not just the tree.

I want the codes the edit was given to stay where the user did not edit them. Only typed, pasted or dropped text should be read into codes, and it should become the codes that show as it. The other route, taking the whole shown text again and choosing a canonical code for each character, is what loses the distinction, so it cannot work. The edit has to track codes next to its text. A character-based maxLength is also wrong, because the mean of x is one code but shows as two characters. So the length check probably moves into something like a validator that counts codes. In the tests I will wait for the edit's validator in place of maxLength 128. I will not assert the number here unless the code keeps it.

The charset header seems to be superseded by a shown-text header, and the lookup renamed from CalcTextCodes to CalcCodesFromShownText, so this test's include follows that. The existing behaviour must still hold: typing "rθ" still yields the calculator codes while "Î" adds no code, copying gives what shows, and a label is never left empty.

The new test should set a node labelled P, 0x88, 0x89, +. It opens the label edit, puts the cursor at the end and commits "1" through an input-method event, so the text arrives the way typed text does. After Return the label must be P, 0x88, 0x89, +, 1 byte for byte. This pins both halves at once: the untouched look-alike codes survive, and the new character joins as its own code.